The wave-file reading code (RIFF/WAVE check, chunk lookup, "fmt " field parsing, the dialog's wave file filters, and the related error messages) sits inside wave import. Other features that read wave files cannot reuse it without copying it. It should be shared, and import should behave exactly as it does now.

Today the wave import header declares FindChunk, which scans byte by byte from `from` for the first four-character match. The source file holds that scan and the kNotAWave and kNoDataChunk messages. FormatIsImportable reads the tag, channels, rate and bits at fixed offsets past the chunk header, and fields the file does not hold read as zero. The "Wave Files" and "All Files" dialog filters are written inline in LoadSlotData. I will move these pieces into a shared wave chunks module. The import header will include that module, so anything that finds FindChunk through the import header probably still compiles. FormatIsImportable will then only judge a parsed format. The parser has to keep the zero-for-missing behaviour, or a truncated "fmt " chunk could start to pass the check.

The test helpers that build WAVE files (WaveLayout, SmplChunk, MakeWave) move into a shared test support file, so the new module's tests can build the same fixtures. Those tests should cover these points: short or non-WAVE input is rejected as not a wave file; a missing "data" chunk gives the no-data message; a file that is not 44100 Hz, 16-bit, mono PCM gives the required-format message; and FindChunk still returns the first match at or after `from`.